Tests that check angles currently have no gtest helper that compares an angle with an expected value in degrees. A naive numeric comparison fails on wraparound, for example 359.9° against 0°. Tests need a circle-aware tolerance check whose failure message is readable.

This test helper header already has isNear for ArtboardPoint. It returns a gtest AssertionResult, so a failure prints the actual value, the expected value and the tolerance. There is nothing like it for hdi::core::Angle. An angle test would have to call asDegrees() and use EXPECT_NEAR. That breaks when the two values sit on opposite sides of the 0/360 seam, and the failure message tells you little. I'll add isNearDegrees, taking an Angle, the expected degrees and a tolerance in degrees, in the same style as isNear. I'm not doing the subtraction myself. I'll build Angle::fromDegrees(expected) and use Angle's own absDifference, so the wrap logic lives in one place. This probably assumes absDifference returns the shorter arc; that needs a check.

The condition is diff <= tol, so a difference exactly equal to the tolerance passes, the same inclusive bound isNear uses. The header now has to include kit/angle.h. Worth a test that 359.9 against 0 passes and a real miss fails with its message.